The document state carries a Modified flag, channel-editor "open" flags, a current grid row and two reset hooks that nothing relies on. Whether a document is modified is already decided by comparing it with its file copy. Drop this dead bookkeeping so it cannot drift from the truth.

Today OpenDocumentBytes and SaveDocumentFile both clear app_.docState.Modified, and NewDocument clears it too. NewDocument also calls Hooks.ResetLinkState, and ResetChannels calls Hooks.ResetChannelView. The channel windows set Editing.ChannelEditOpen, Editing.ChannelGridOpen and Editing.CurrentGridRow. The tests, though, already rely on IsDocumentModified(app), which is probably a comparison of app.doc with app.fileBuffer. Because the fileBuffer is refreshed on open, save and new, the stored flag is redundant, and it can only disagree with that comparison. I would rather delete the writes than keep a second copy in sync.

I'll remove each write, and probably the fields and hooks in DocumentState too, after checking that nothing reads them. The tests that set or check Modified and ChannelGridOpen go, along with the hook-counting NewDocument test. The save-then-edit test should pin that IsDocumentModified alone still reports an edit after saving, and reports nothing after opening again.